The Hamlib rotctl server lets any client connect and stay connected for as long as it likes. A client that stops talking keeps its slot open indefinitely. When too many clients arrive, nothing tells the client or the operator what happened. When the server listens beyond this machine, it serves any address that reaches it, and the operator is never reminded that the protocol has no password.

The server should:
- close clients that stay silent longer than a configurable idle timeout;
- refuse clients over its capacity with a clear message, and note it once on the monitor;
- serve only an allowed list of senders, editable in the TCP/IP dialog;
- log refusals and, for each command, the address that sent it.

Today the rotctl server accepts a connection, answers commands like "p" and "P 100 20", and closes only when the client sends "q" or goes away. It has no notion of how long a client has been silent or of where the client comes from. Its capacity is bounded only by whatever the process can hold open. The neighbouring doors, the control server and the logger and WinTest UDP listeners, are gaining the same kind of guard: an allowed-senders list that defaults to loopback plus the machine's own network, and monitor lines naming the sender. rotctl should behave the same way, so the operator sees one consistent picture.

The idle timeout comes from the "Idle Timeout" setting under Rotctld, in seconds. It is measured per client from its last input, not from when it connected. A tracker polling every five seconds must survive while a silent client opened earlier is closed exactly at its thirty seconds, not a millisecond sooner. Closures are reported as a count, "rotctl: closed 1 client silent for 30 s", so a sweep that catches several reports them in one line. I want the sweeping timer to stop when no client is connected. A fixed tick would keep firing for nothing, and the test can confirm that by advancing ten minutes and seeing the monitor unchanged.

Capacity should follow from the descriptors the process may open, with a reserve kept back. A fixed constant would be the obvious alternative, but it could exceed what the host allows. In the test the fake network gives 128 plus 2 descriptors, which leaves room for two clients. An over-capacity client gets "Too many clients: 2 are served at once; try again later" and is closed. The monitor says "rotctl: the door is full (2 clients)" once per episode of fullness, not once per refused client, or a retrying tracker would flood it. Once a slot frees and the door fills again, the notice must appear a second time, so the "told" state has to reset when the count drops.

Senders are judged when they connect, against the list as it stands at that moment. A change saved in the dialog therefore applies to the next connection, without restarting the server. I'll probably reuse the parser the other doors use. It must accept IPv4 and IPv6 addresses and CIDR networks. It must reject anything else, such as a host name, with "Hamlib rotctl server: allowed senders: not an address or network: gpredict-pc", and it must not store the rejected value. The dialog needs a field for the list and one for the idle timeout, both saved to settings on Save. Refusals read "rotctl: refused 1 connection from <host>", and served commands gain "from <host>".

When the listen address is not loopback, the operator should hear "rotctl: listening on 0.0.0.0:4533: Hamlib's protocol has no password". On loopback, no such line should appear. IPv6 loopback, "::1", must count as the machine itself. A sender outside every network of the machine, such as 2001:db8::5, must be refused even though it is IPv6.

For tests, I'll derive a fixture from the existing rotctl server test. It adds a connectFrom helper that sets the fake network's client host, plus a helper that searches the monitor text. The fake network probably already supports the client host and descriptor count, since the control-server tests rely on them, but that needs a look. The tests should pin down the exact idle boundary, the single full notice and its repeat, the per-host serve and refuse outcomes, the dialog round trip with its validation error, and the absence of the warning on loopback.